In the filter code that maps CSS filter functions to SVG primitives, the return statement for the `opacity` function is a single over-long line. Its neighbours stay within the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Today `functionPrimitive` handles `opacity` by calling `transfer` with a table type and the values "0 " followed by the clamped amount. It passes `true` as the second argument. All of that sits on one line, which is two characters longer than the surrounding `invert` branch and much longer than the `saturate` one. Code elsewhere is being reflowed to the project's formatter style, for example the tooltip call in `viewportEvent`. This line is another spot where the formatter would break the call.

I will move the trailing `true` onto a continuation line aligned under the opening parenthesis of `transfer`, which is how the formatter breaks long argument lists. I considered pulling the attribute list into a local variable, but that changes the shape of a branch that matches its siblings, for no gain. The arguments, the clamping and the returned primitive stay exactly the same, so no new test is needed. Any existing check of the `opacity` filter's tableValues should pass unchanged.